When the server process ends through std::exit, none of the main thread's objects are destroyed. That happens after the serve loop's grace period, when Initialize fails, when the mediator's watchdog ends the process, and on the terminate path. A host that owns resources such as a browser process group and its profile folder therefore leaves them behind. The program needs a way to register what must be undone on those ends. It should run once, on whichever thread ends the process, and never on a normal stop. Tests also need a shorter grace period than the fixed 300 s.

Today Serve, after CloseDown, sleeps for kServeGraceSeconds and then calls std::exit(0) unless the thread is interrupted. Initialize removes the shared memory segment and calls std::exit(1). Neither path unwinds the main thread, which may still be running. So anything a program keeps in main-thread objects, such as a host's Chromium child and its profile, outlives the process. The segment cleanup in Initialize covers only the server's own objects.

I want the owner to hand the server a function. I will call it right before each of those exits and from the fault cleaner on terminate. The server may be gone by the time the terminate handler fires, so the function and its lock live in a small ExitCleanup object held by shared_ptr. The handler registered with FaultCleaner captures that shared_ptr and not `this`. I register the handler only once, guarded by an atomic exchange on exitCleanupOnTerminate, and only when a non-empty function is set. If registration throws, I log it and the handler simply stays unregistered.

Run moves the function out before calling it, so it runs at most once, and it swallows exceptions because the process is ending. The lock matters for the owner: clearing with an empty function must wait for a clean-up in progress, so the objects it refers to can then be destroyed. I bound that wait with kStopWaitSeconds through a timed mutex. A hung clean-up must not hang the exit path or the clearer. Set returns false on time-out so SetExitCleanup can log an error. The mutex is recursive because the terminate path may re-enter from inside the running clean-up on the same thread. With a plain mutex that would deadlock until the timeout. When Run times out it simply returns without running anything.

A normal stop interrupts the serve thread during the sleep, and that path must not run the clean-up. So the call goes only after the sleep, just before std::exit. I replace the hard-coded sleep with a gracePeriod member initialised from kServeGraceSeconds, with a setter that tests use before Start. The header's thread notes need to say SetExitCleanup and RunExitCleanup may be called from any thread. The mediator's watchdog exit probably needs to call RunExitCleanup too; that still needs a look.

Tests should run each end in a fresh child process whose main thread blocks forever: the grace exit with a short grace period, the watchdog exit, and the terminate path. Each should check the exit status and that the clean-up reported on stderr that it ran. A normal stop should show that it did not run. A browser-host test should check that the clean-up alone kills the process group and removes the profile folder before the destructor runs.